Assigning an infinite value to a clip's _rotation is currently ignored: the clip keeps its old rotation, just as it would for NaN. The reference player behaves differently. It accepts the assignment, and reading _rotation back then gives NaN. Movies that probe this edge case read back the wrong value. The rotation should behave like the reference, while the clip's drawn transform stays well defined.

In the numeric property setter, any non-finite value returns early. The one exception is infinity on _xscale and _yscale, which already goes through so the scale can be clamped. So `_rotation = Infinity` never reaches the geometry update. I want infinity on kPropRotation to get through as well, as a third allowed case next to infiniteScale. NaN and infinities on other properties should keep returning early.

Once infinity is let through, the rotation stored in scriptGeometry must read back as NaN. Reducing an infinite angle probably yields NaN, which suits the read-back. Before building the matrix, though, I have to guard against it. Feeding NaN into std::cos and std::sin would make scaleX, rotateSkew0 and the rest NaN, and the clip would vanish or corrupt later maths. So I store r as it is, and only after storing it do I map a NaN r to 0 for the matrix, much as sx and sy are clamped after being stored.

Tests should check three things. Setting _rotation to Infinity or -Infinity makes _rotation read NaN. The matrix afterwards is finite, with zero rotation and scale kept. NaN still leaves rotation unchanged.